Loading a table into PostgreSQL is slower than it should be. Rows are sent in pieces of about a megabyte, and each piece blocks until libpq has pushed all of it onto the socket. While that happens the loader produces no rows. While the next piece is being built, the server sits idle with nothing new to read. The two sides take turns instead of working at the same time. We want row preparation and transmission to overlap so large loads finish sooner. Memory must stay bounded when the server is slow, and rollback and the normal end of a copy must still behave correctly.

Today `sendRows` hands `rows_` to `PQputCopyData` and fails unless it returns 1, then clears the buffer. The connection is in blocking mode, so that call returns only after libpq has written the data out. `kSendAt` is 1 << 20, which means a piece of about a megabyte is forced onto the socket before `addRow` can go back to building rows. The server processes a piece while we wait, and it waits while we build the next one. That serialization is the cost I want to remove.

I plan to switch the connection to nonblocking mode once `beginTable` sees `PGRES_COPY_IN`. After queuing each piece I call `PQflush` once and keep whatever the socket did not accept buffered in libpq, where it goes out with later flushes. A bigger `kSendAt` would not help, because it only changes piece size and each piece would still block. A separate sender thread would cost much more than letting libpq hold a little unsent data. To keep memory bounded I count consecutive flushes that left data behind in `unsentPieces_`. The count resets whenever a flush drains completely. When it reaches `kUnsentPieces`, which is 4, I wait for the data to drain. A new `waitUntilSent` does that wait: it loops while `PQflush` returns 1, blocks on `poll` for POLLOUT (or `select` on Windows) between attempts, fails on any other nonzero result, and resets the counter.

In nonblocking mode `PQputCopyData` can return 0 when libpq's buffer cannot take more data. In that case I drain with `waitUntilSent` and retry once. Anything other than 1 after that still goes to `fail`. A `PQflush` result below zero is an error. `endCopy` must drain everything and restore blocking mode before `PQputCopyEnd`, so the end message and the `PQgetResult` calls afterwards behave as they do now. `rollBack` has the same need. It can run mid-copy with the connection still nonblocking, so it sets blocking mode first, and `PQputCopyEnd` with "abandoned" then completes instead of giving up partway. I also need to check that `fail` does not depend on blocking mode. It probably reads the error message, which should be fine either way. The header needs the `waitUntilSent` declaration and the `unsentPieces_` member. `beginTable` resets the counter so a new table never inherits a count from the last one. On Windows the socket int is cast to SOCKET for `FD_SET`, and winsock2.h has to be included.

One edge case: `WaitUntilWritable` waits with no timeout, so a server that stops reading would hang the load. That matches how the blocking code behaved, so this change does not make it worse. If the poll itself fails, the loop simply calls `PQflush` again, which either makes progress or reports an error.

Tests should confirm that a multi-piece load arrives complete and in order, including when the last piece is smaller than `kSendAt`. They should also check that a rollback in the middle of a copy leaves the connection usable for the next statement, and that after `endCopy` a normal query works, which shows blocking mode was restored.